The front panel ignores a recording named on the command line and always starts in live mode with subtype "7931-BB". Passing exactly one file argument should open that recording for viewing instead. Its header is read before any window appears, so the panel comes up with the recording's subtype and stays on that recording. A recording that cannot be opened, or that the user refuses, should end the program with a failure status and not drop into live hardware mode.

At the moment ov7931fpMain hard-codes viewingRecording to false, and the comment says a named recording is not opened yet. The App is always built with the fixed "7931-BB" subtype. To view a file, I need to read its header before building the App, because the App takes the subtype and the viewing flag in its constructor. I only treat argc == 2 as a recording and ignore any other number of arguments. The header open has three outcomes, so I switch on them. Refused returns -1 before the splash or any window is created. View sets the flag and may overwrite subType. Live keeps the default. I start subType at "7931-BB" so the live path does exactly what it does now.

Locking the panel to the recording has to happen after the App exists and is shown. That step can still fail. If it does, I delete the splash and the app and return -1, so nothing is left open and no event loop starts. Elsewhere, enableAllChannels must skip its work when viewing, because a recording's channels are the ones it holds and checking boxes would send commands to the hardware. The worker also gains showRecordedBlock for stepping through recorded blocks. Tests should check four things: one argument pointing to a valid file starts in view mode with the file's subtype, a refused open exits with -1, a failed lock exits with -1 and closes the windows, and zero or several arguments still start live.